Running a library through Gastgeber has no home in the runner. The only code that drives it is the test helper: it creates the answers region and the two pipes, sends the go, reads the header and the slots, and does all of this by hand. Messlauf needs that same exchange for real runs, and it also needs to know whether the host's reported pass time can be trusted. So it has to take its own clock readings around the timed pass and compare them with what the host says. It also needs a German message for a library run that crashes, times out or ends early, naming the puzzle it was on.

Today the test's RunHost builds everything by hand. It calls memfd_create and ftruncate for the answers region, opens two pipe2 pairs, and duplicates the puzzle and answer descriptors into setup.Extras. A listener thread answers the ready mark with "g". After RunProcess it maps the region and copies the header and the slots out. None of this can be reused by Messlauf. The listener also records no time at all, so nothing can check the PassSeconds the host writes into its own header.

I want a LibraryExchange class next to SealedPuzzles that owns the region, the pipe ends and the listener thread. The thread stamps MonotonicNs when the ready mark arrives, and it does so before it writes the go. Because the host's clock only starts after the go, Messlauf's bracket opens first. The thread stamps again at the pass-end mark, so the bracket closes only after the host's pass is over. Given that, Tampered can reject a pass that runs longer than the bracket, or calls whose times add up to more than the pass. MonotonicNs, CloseIfOpen and QuietThread now sit as private helpers in the line-exchange file, so I am moving them into a shared ExchangeParts header. QuietThread matters here because the listener writes to a pipe that may have no reader, and that write should fail with EPIPE rather than kill the process.

Hand fills in the ProcessSetup and gives up ownership of ackRead_ and marksWrite_, because RunProcess closes them. The puzzle and answer descriptors it hands over are duplicates made with F_DUPFD_CLOEXEC. If a system call fails in the constructor or in Hand, every descriptor opened so far is closed before the FileError is thrown. If the object is destroyed without a run, the destructor closes the ends meant for the host first so the listener's read sees end of file, and only then joins the thread. Finish also joins before it reads the region, which keeps marks_ and the two timestamps free of a race. Completed requires the Done stage and the exact mark sequence "BED".

RunHost in the test now goes through the exchange, and HostEnd carries Completed, Pass, Bracket and Tampered instead of the raw marks and header. The tests should check four things: a good library completes with a pass no longer than its bracket and Tampered empty; the warm-up count and the slots come back correctly; a crashing or timed-out library is reported as not completed with the right Current; and a destroyed, never-run exchange does not hang.